Connection parameters such as server, user, password and company are converted to Windows-1252 before they reach the module. Any character the code page lacks, and any invalid UTF-8, silently turns into "?". The module then opens another database file or checks a password made of question marks. Callers need a conversion that refuses such text, so the problem surfaces up front instead of arriving garbled.

Today `utf8ToWin1252` decodes each code point with `decodeUtf8`. It appends `codePointToWin1252(cp)`, or `kSubstitute` when decoding fails, so unmappable characters and broken bytes both become "?" and the caller cannot tell. I keep that lossy behaviour for existing users. I move the loop into an internal `toWin1252(utf8, exactly)` that returns an optional. In exact mode it gives up with nothing the moment a substitute would be written. `utf8ToWin1252` dereferences the non-exact result, which always has a value, and a new exact entry point exposes the strict mode.

The subtle case is a genuine "?" in the input. It maps to the substitute byte but is not a loss, so I only bail when the byte equals `kSubstitute` and it did not come from a successfully decoded `?` code point. A truncated sequence whose stray byte happens to spell `?` must still fail, because decoding reported failure. Tests should show that every substitute case yields nullopt in exact mode, that real code-page characters including "€", "ÿ" and a literal "?" survive, and that an empty string comes back as an empty string. The host side then needs to reject the parameter block and individual values with this check, and that probably still needs a look.